When a game whose runtime cannot make the system end the bridge together with it exits, the bridge keeps running on its own. The game should be able to name its process so that the bridge ends as soon as that process has ended, leaving its files as they were. This also has to be testable under Wine, which needs a Windows process that just waits to be killed.

The bridge is getting a way to follow a process named in VOICEBRIDGE_PARENT_PID and to end with exit code 143 under Windows once that process is gone. The game-life test spawns `sleep 60` as the game in the native build. Under Wine it cannot use a POSIX pid, because the bridge there opens the ID with OpenProcess and needs a Windows process ID. This test helper, wintool, already has verbs like hold, spawn, game and pms. I'm adding an `idle` verb that prints GetCurrentProcessId and then sleeps forever. The test reads that number from the Wine output file and hands it to the bridge, then kills the Wine process to play the game ending.

I follow what Pms does and switch stdout to binary before printing. That way the line ends in a bare LF, and the test can strip one '\n' by checking `back()`. I flush right away, because the test polls the file until a newline shows up. Sleep(INFINITE) is simpler than waiting on some event, since the only way out is being killed. The `return 0` after it never runs. The verb takes no arguments, so I match on argc == 2 exactly, and the usage text gets `idle` added. The test then has to pin down that the bridge exits with kExitStopped, logs the "has ended" line once, and leaves state and the other files unchanged.